Assigning one picture collection to another overwrites the destination's colour table along with its items. Only the items should be copied, and the destination should keep its own colour table. Restoring a never-built item also builds its surfaces twice, which is wasted work.

Right now `TPictureCollection::Assign` copies the items, initialises the copies if the display is up, and then copies `ColorTable` from the source. That last step clobbers a palette the destination set up for itself, so I am dropping it and leaving Assign to copy items only. The test should give both collections different values at one `ColorTable` entry, assign, and check that the destination still holds its own value, alongside the existing checks on item count and names.

`TPictureCollectionItem::Restore` on an item that is not initialised calls `Initialize()`. If that succeeds, it falls through to `releaseSurfaces()` and `build()`, tearing down and rebuilding surfaces it has just made. I will return right after `Initialize()`. An item whose initialise attempt fails also returns, as it already does.

In `Finalize`, the scope guard that clears `dxDraw_` exists only in case an item's Finalize throws. Releasing surfaces cannot fail, so a plain assignment after the loop does the same job more readably.